The controls panel follows the caret, but it is never told when the user picks a type in the type list, or when the document's text changes. So the rows can fall behind the document's real content. The panel should react to both events and stay in step with the text.

Today CaretHandler has only caretMoved(), which the panel calls after it refreshes its shown flag, and an optional bufferActivated(). A type picked in the list never reaches the tracking side. An edit to the document reaches it only indirectly: when the caret later lands on a new line, CaretTracker compares the block's lines, the document identity and the text. An edit that leaves the caret on the same line can leave the rows stale, because checkCaret returns early when the caret line is unchanged.

I am adding two more hooks to the interface: typeChosen(), and documentChanged(std::ptrdiff_t position), meaning the text changed at and after that position. Like bufferActivated, both get empty defaults, so any handler that does not care about them keeps compiling. Using std::ptrdiff_t needs <cstddef>. The concrete handler overrides both. The panel and the editor notification code still need a look, since they must actually call the new hooks. Tests should check two things: an edit at or before the control's block causes the block to be read again, and choosing a type reaches the handler.